When the server sends a long burst of chat lines and then closes the connection, the client can show the "La connessione è stata chiusa!" box before it has shown every line that arrived before the close. A Cadencer tick that lands between the turns that work through the burst sees the link is disconnected and closes it straight away. The last lines the server sent must all appear before the close box, so nothing the user was sent goes missing.

Today CadencerTimer returns early if m_handling or m_connecting is set. Otherwise, if the link is no longer connected, it calls CloseServerLink right away. Arrived lines are not always handled in one go, though. resumeHeldLines re-queues handleArrivedLines with a QueuedConnection, so a big burst gets shown over several event-loop turns. Between those turns m_handling is false. A tick that comes in that gap finds the socket already disconnected and closes the link, and the close box comes up while lines are still waiting.

The fix I want is a flag, m_linesQueued, that says work is still pending. resumeHeldLines sets it when it queues the call. handleArrivedLines clears it only when it finishes the loop over everything that was there, not on the early return paths. CadencerTimer then skips CloseServerLink while the flag is set and still returns without refreshing. A later tick closes the link once the backlog is drained. I would rather do this than stretch m_handling over the gap, because m_handling means a handler is running right now, and other code probably relies on that meaning. The header needs the new member with a comment.

The test connects, attaches a slot to messageReceived that sleeps briefly so the burst spreads across turns, then writes 2000 chat lines and disconnects the peer. It calls CadencerTimer in a wait loop and records how many lines were shown when the close box appears. It checks that this count is exactly 2000 and that the last shown text is the final "riga" line. That needs QThread included.